The fuzz harness for Standard syntax never produces a call to a callable that has a block form, so it never reaches the path where generated row code is cut into stretches at such calls, with values held across each call and the call run over a whole block. That path is new and easy to get wrong. I want the fuzzer to generate expressions that call block-capable callables, with one and with two arguments, nested inside the other operators, and to check their results the same way it checks everything else.

Right now `tree` builds random expressions from the input bytes along with a reference value. Its case 2 always emits `abs(...)`. Neither `standardWays` nor `standardCalls` registers any callable, so every expression the fuzzer writes runs as one straight piece of generated code. The stretch runner, with its buffers, its kept levels and its per-block calls, never runs here. I want two simple callables, `third(v) = v / 3` and `mix(a, b) = a - 2b`, each with a scalar form and a block form that give the same double result. A one-argument and a two-argument call cover the two shapes the arguments take. Because both are plain double arithmetic, the reference value in `tree` can be computed exactly as the callable computes it: `d / 3` and `d - 2 * b` on the double of the operand. NaN, infinities and overflow then agree on both sides with no special handling.

I'll keep `abs` reachable by reading one more byte in case 2 and choosing among abs, third and mix by `next() % 3`. For `mix` I build a second subtree at `depth - 1`, the same way the binary-function case builds its operands. Running out of bytes still behaves, because `next()` returns 0 at the end, which picks abs. This changes how existing corpus bytes map to expressions. That's acceptable for a fuzzer.

The callables have to be registered wherever the generated text gets evaluated, or parsing fails on the unknown names. So one helper, `addBlockCallables`, is called from both the evaluator built in `standardWays` and the shared one in `standardCalls`. The check the fuzzer already makes then covers these calls too, including the second `eval` of the same text, which the harness notes is the generated run. A unit test elsewhere should pin down the exact bits: rows evaluated across block calls, with and without native code, have to equal one evaluation per row. The cases that matter are values kept in 80 bits across a call, spills past the register stack, and strided columns.